In the collector edit form, some field labels lose the right edge of their last glyph. "Institut / Test" is one example. Every label in the form's field rows should show its whole text, so that none of the labels looks cut off.

The form builds a QFormLayout of rows. Each row pairs a text label with a line edit, and the labels get their line edit as buddy. A QLabel gets the width of its text's advance, and painting clips at that edge. When the last glyph's ink reaches past its advance, as it does at the end of "Institut / Test", the right edge is cut. The fix I want is to give every label in the label role a minimum width of its size hint plus two pixels. I will do this in one pass over form->rowCount() after the rows are built, so no row is missed and no label string needs special handling. I could measure each glyph's ink, but a fixed small margin is simpler. Two pixels should cover an italic or slanted stroke at normal font sizes.

The test should open the form modally. For each buddied label in GroupBox1 it should check that the ceiling of QFontMetricsF::boundingRect(text).right() is less than contentsRect().width(), with the '&' removed from the text first. Unit labels have no buddy, so the test skips them. It should also count at least eight checked labels, so an empty loop cannot pass.